When a unit is programmed, its resume file for an interrupted installation is deleted, but its own copy of the working base map (the .MPP file kept beside it) stays behind. A later session on that unit could pick up stale map data. Programming should clear both files.

Today CancelloFileAcquisizione trims IdentificativoEEPROM, checks it with NomeFileValido, and removes only identifier + EstensioneRipresa. It never touches the .MPP copy of the base map. It also does not exclude the shared "000_0" identifier, so it could delete a file that belongs to any unidentified unit. The acquisition side already has CancelloFileUnita. That function deletes both per-unit files and uses NomeFileUnita to reject unsafe names and IdentificativoMancante. So I'll move NomeRipresa, NomeFileUnita and CancelloFileUnita, along with EstensioneMappaUnita, to the connection layer, and call CancelloFileUnita with settings_.PercorsoProgramma here instead of a second, weaker rule. The moved copy uses EstensioneRipresa for the extension, and its value matches EstensioneAcquisizione. SeguitoNonProgrammata should use NomeFileUnita too. The core/FileNames.h include drops from this file.

The working APPACQ.AMP is still removed unconditionally. One behaviour difference: the identifier is no longer trimmed before the check. The programming test should create 1234567_3.MPP and expect it gone exactly when the unit was identified, as the .AMP already is.